The program chart and the Ah chart each carry their own copy of the same label handling. Each keeps its own chart place, owns its value labels, re-places them when the plot area changes, and clears labels, series and axes itself. The duplicates can drift apart. One shared implementation is wanted, with each chart drawing exactly as it does today.

Today TProgramChart and TAhChart both derive from QChart, and their code is nearly the same. Each keeps a ChartPlace and a vector of TChartLabel pointers, and calls ApplyChartStyle in its constructor. Each connects plotAreaChanged to re-place every label, and each has a Clear that deletes the labels, removes all series, and removes and deletes each axis. The program chart has an AddLabel helper, but the Ah chart builds its labels with new and pushes them onto labels_ by hand. I'll move all of this into a shared base class, TLabelledChart, in charts/LabelledChart.h.

A base class fits better than a free helper because the labels have to live with the chart, and so does the plotAreaChanged connection. The base needs to offer Clear, AddLabel returning a reference (the Ah chart rotates its labels), and PlaceLabels. The constructor's legend visibility decision stays in TProgramChart. The program chart still reads place in its constructor, from the parameter and not from the member. I also need to check whether either Show still reads place_ and whether LabelledChart.h brings in ChartStyle.h and TChartLabel. A test should pin down that labels are deleted on Clear, placed after Show, and re-placed when the plot area is resized.